Reading input reserves the full size limit plus one byte before reading anything. When the limit is large, even a tiny input asks for that whole allocation. With a very high limit this can fail outright or strain memory on systems that commit memory eagerly. Reading should only take memory in proportion to the text actually read, while still detecting input that runs past the limit.

Right now the InputText constructor calls text_.reserve(limit + 1) at the start. The comment argues that pages never written to are not held. But the reservation is still made, and that is not something I can count on everywhere. A limit sized for large files makes every small file pay for it. The loop reads in chunks of up to 64 KiB, stops after one byte past the limit, and stops early at the first NUL, keeping that NUL. Those rules must stay exactly as they are.

I will let the string grow as it fills, but not by leaving it to append's own growth policy. A small helper in an anonymous namespace will double the capacity, but never beyond limit + 1. That way a text near the limit is not copied into an even larger block, and at most one last move lands it at the cap. To do this, both branches have to go through a single append. So I work out the kept length first, which is up to and including the NUL, or all the bytes read, and make room before appending. std::max needs <algorithm>, which std::min already uses, so it is probably included. Tests should cover a small file with a large limit, a file exactly at the limit, one byte over it, a NUL inside a chunk, and an empty file.